Today there is no record of who changed what in the database: when a process is filed, a movement sent, or a user or unit edited, nothing keeps the author, the table, the key or the kind of change. We want an append-only audit trail that is written by the database itself for every traced table. It should be reachable from the menu and from a process's search menu, behind the "Trilha de Auditoria" right. Older databases must gain the trail when they are updated, with nothing from before the update appearing in it.

The update test for an older database currently expects three new tables (PRAZOS_TIPOPROCESSO, ULTIMA_TRAMITACAO, CONSULTA_SEGREDO) and a fixed list of four routines: ULTIMA_TRAMITACAO_CALCULA, then the triggers TRAMITACAO_ULTIMA, PROCESSOS_ULTIMA and PRAZOS_ULTIMA. The audit trail brings four more tables: TRILHA, TRILHA_SELOS, TRILHA_PENDENTES and TRILHA_CABECA. It also brings an exception that its guards raise, a procedure TRILHA_GRAVA that writes the trail, and an _TRILHA trigger on each traced table. So the expected lists in this test have to grow.

Spelling out every routine name would be brittle. With one trigger per traced table, the hard-coded list would drift each time a table joins the trail. createMissingRoutines now creates exceptions first, then procedures, then triggers, because the triggers raise the exceptions and call the procedures. So I build the expected routine list from db::schemaExceptions(), db::schemaProcedures() and db::schemaTriggers(), in that order, and compare routinesCreated against it. That pins the creation order without duplicating schema.sql. It does not prove that the trail objects are present at all, though. So I also check that TRILHA_IMUTAVEL, TRILHA_GRAVA, PROCESSOS_TRILHA and TRAMITACAO_TRILHA are among the names. The tables list I keep explicit, since it is short and its order is meaningful.

One edge case matters. The update fills ULTIMA_TRAMITACAO from the movements already present, so it writes rows itself. The trail must not record that backfill, or the update's own work, as user activity. Right after the update, TRILHA must therefore be empty. Routines are created after tables, and the triggers come last, so the backfill probably runs before any _TRILHA trigger exists. The assertion that COUNT(*) FROM TRILHA is 0 pins that down whatever the ordering turns out to be.

Further down, the test inserts a new movement on the updated database and checks that ULTIMA_TRAMITACAO follows it. That is the natural place to check that the trail works on an updated database, not only on a fresh one. I expect exactly one row in TRILHA: the TRAMITACAO table, key 00000004, process 00000001/2011 and action I. The test's connection never tells the database who the user is, so the user should come out as "desconhecido". That pins down the trigger's fallback for anonymous clients.

Elsewhere, the schema test's counts change: 17 user tables, TRILHA_GRAVA among the procedures, and the full trigger list including the _SOMENTE_INCLUSAO guards. missingSchemaParts has to report missing exceptions. createMissing retries once after reading the catalogue, for the case of an interrupted earlier update. Beyond this test, the menu and the search-menu entry that open the trail also need wiring.